In the building-split editor dialog, Enter moves the focus from box to box through a single generic mechanism. No box has its own key handling that can be reached or tested on its own. Each of the six input boxes should have its own key-press handler. Enter or keypad Enter, with any modifiers, moves the focus to the next box, and the last box moves it to the save button. Other keys leave the focus where it is. Separately, the row-delete confirmation in the list window should ask 是/否 with 否 as the default, not OK/Cancel, so a stray Enter does not delete a row.

Today `chainEnter` stores the next widget in an "enterNext" property on each box and installs the dialog as an event filter. For a `SpinEdit` it also does this on the spin box's own line edit, because typed keys reach that first. It works, but the behaviour sits in properties. The only way to check it is to send real key events. Nothing says which box owns which step.

I'm giving each box a named handler taking a key and modifiers, `edt_xhKeyDown` through `edt_cs_dnKeyDown`. They are public so a test can call each one through a member pointer. The handlers are generated by a small macro so the six stay identical in shape. `isEnter` accepts both Return and keypad Enter, and the modifiers are ignored. `eventFilter` then looks up the handler with `keyHandlerOf`. That lookup has to map the line edits of `edt_xh`, `edt_cs_up` and `edt_cs_dn` to their boxes' handlers. If it doesn't, Enter typed into those boxes never reaches a handler. The filter install list must include those line edits too. I'm keeping the explicit mapping rather than the property approach so the wiring can be read in one place.

The existing test walks the Tab chain. I'm extending it to loop over the six handlers in chain order. For each one it focuses the box, calls the handler with Tab and expects the focus to stay put. Then it calls the handler with Shift+Return and expects the focus on the next widget in the chain, so modifiers are proven harmless. The loop index goes into the failure message. In the list-window delete test, the recorded confirmation has to be a Question with `Dialogs::Buttons::YesNo`. The second click on `btldelete` then stands for answering 是. The code that raises that confirmation still needs a look so it actually asks with those buttons and 否 as the default.